The ISO media explainer (MP4, MOV and similar) only reports problems with the file as a whole: cut boxes, impossible sizes, a missing index, skipped fragments. It says nothing about what the file holds, so a user who asks why a file won't play can't see which audio or video streams it carries. Other formats are starting to report their streams alongside their findings. ISO media should do the same: name the streams from the file's index whenever there is one, even if the file is cut or has data appended. The truncation findings must not change.

Today ExplainIsoMedia takes a Reasons list. It checks that the head opens with a known box type, then walks the top-level boxes in one loop, returning true from about a dozen places. The loop handles padding after the last box, reads that fail or are refused, non-box bytes at the end, size 0 and size 1 (64-bit) boxes, sizes smaller than their own header, and boxes that run past the end of the file. The only fact it keeps about moov is the boolean sawMoov. It keeps nothing about where the box starts or ends, so nothing later could read the index.

Other explainers are moving from a bare Reasons pointer to an Explanation that holds both the reasons and the streams found. ASF now reads stream objects in its header loop, and MPEG audio adds a stream from its first frame. ISO media needs the same signature. Its stream data lives inside moov, so the walk has to record the first moov's body offset (offset plus headerSize, which handles the 16-byte large header) and its end. I record the first moov only. A second one is malformed anyway, and the first is what a player would most likely take.

Reading streams from inside the loop is tempting, but the loop has many exits, and several of them fire after moov has already been passed: a cut mdat, trailing junk, a fragment index found at the end. I want the streams reported wherever the index was found. So I pull the walk out into WalkTopLevel, a void function that writes findings to reasons and positions to the Walk struct. Each early `return true` becomes a plain `return`. ExplainIsoMedia then does the opening check, runs the walk, and calls ReadIsoMediaStreams if sawMoov is set. This keeps the truncation logic exactly as it is and puts the stream read in one place. The moov fields are only set after the end-past-size check, so a moov that is itself cut is never handed to the stream reader. Its BoxCut is reported and sawMoov stays false. That seems right, because its children can't be trusted to be whole. The fragment jump through LastFragmentAt also leaves an earlier moov's recorded range intact.

The box layout numbers (8-byte header, 16-byte large header) are now needed both here and in whatever parses inside moov. So I move them into a shared layouts header as kIsoBoxHeader and kIsoLargeBoxHeader and drop the local constants. The FLV explainer gets the same treatment for its tag header and back pointer. While I'm in the file I also fix the include order (span before string_view). ReadIsoMediaStreams itself, its declaration in explainers or layouts, and the dispatch table's function type all need checking so that the new Explanation* signature compiles everywhere. The ExplainReader::StreamReading guard that MPEG audio uses probably belongs inside ReadIsoMediaStreams too, so that stream reads are budgeted separately from the walk.

Edge cases to watch: a file whose moov uses a 64-bit size, where the body has to start 16 bytes in; a size-0 moov running to the end of the file; a file with only meta and no moov, which produces no stream read; and a walk that ends because a read was refused. In that last case sawMoov reflects only the boxes reached, so streams appear only if moov came before the refused read.

Tests should pin down several things. First, the existing truncation findings are unchanged on cut, appended-to and fragmented files. Second, streams are named for a whole file and for one with a cut mdat after moov. Third, a large-size moov reports the same streams. Fourth, no streams are reported when moov is the box that is cut. Fifth, a file with two moov boxes reports only the first one's streams.